Today the byte-grid automaton step keeps its per-thread row scratch in one file-level array, and it always hands its rows to a single process-wide thread helper. The mode-frequency reduction does the same with its own scratch, and the seeding draws from a hidden generator. That means two simulations run from different threads in one process can overwrite each other's scratch and fight over the same worker. Each caller should own its scratch space and its row threads, so independent runs can step concurrently, while one run alone still gets the same parallel speed and the same results.

Right now compact_step reads a namespace-scope `std::array<step_scratch, max_kernel_threads> scratch` and calls the free parallel_rows, which deals rows through a static row_dealer and worker. Each part index picks its slot in that one array. Only a single caller can ever be in flight safely. A second thread stepping another grid would reuse the same part slots for its classified rows, flag sums and state sums, and it would call open on the same dealer. The mode reduction has the same problem with its run_layout and its per-part counters and vectors.

I want a caller-owned step_workspace. It holds a reference to a row_pool and heap-allocates the per-thread parts. The parts are large arrays aligned to 32 bytes, so they belong on the heap through a unique_ptr and not inline. For the same reason the part type is only forward-declared in the header and defined in this file. compact_step then takes the workspace and runs `work.rows().run_rows(...)` with `work.scratch(part)`. A single global workspace behind a mutex would be simpler, but it would serialize every run. Per-caller scratch lets runs proceed independently. Sharing a row_pool is still allowed: when the pool is busy, run_rows falls back to doing the whole range inline as part 0, so results do not change. compact_rule, make_compact_rule and the compact_step declaration move into their own header. I also need to include it first here and check every caller of compact_step, which now must pass a workspace.

The edge cases are empty grids, which return before any pool use, and part indices up to max_kernel_threads - 1. Tests should pin down two things. Two threads stepping different grids at the same time, each with its own workspace, must match the single-threaded results. Two workspaces sharing one row_pool must still give the same grids.